The weight solve and the restricted candidate choice run their vertices on a wavefront schedule. Each vertex must see its lower-numbered neighbours' new values and the others' old ones. The schedule is built and kept in the fit cache, and it adds bookkeeping and code for little or no gain: only vertices of one dependency level can run side by side. I want both passes to keep exactly the same vertex-order semantics and results, without the scheduling machinery. The weight solve should still use threads for the per-vertex work that has no ordering constraint.

Today solveWeights asks prepareWavefront to fill either a local Wavefront or the one stored in cache->schedule. It then calls runWavefront, which hands each vertex to a thread with its own SolveWork. The ordering rule is that a vertex reads the new weights of its lower-numbered neighbours and the old ones of the others. The wavefront honours that rule, but it only lets vertices of the same level run together, scattered across the tables. The comment I am writing in the candidate choice records that on the meshes measured this lost more than it gained. So I am dropping the wavefront from both passes and walking vertices 0 to numVertices in order on one thread, using work[0].

That alone would throw away the parallelism in the weight solve. The fit sums for a vertex depend only on its bone list, not on neighbour weights. So when a cache exists and in.tables->usable is set, I first run parallelChunks over the vertices in chunks of 64. For each vertex, a thread copies the list out of the tables (bone at stride width, count[v]) and calls fitSums into that vertex's own cache entry. The sequential solve then finds those sums already formed. I still need to check that fitSums with a cache writes only vertex v's entry, so the threads do not race.

Two edge cases need care. An empty list is skipped in the prefill, because solveVertex leaves that row all zeros. An out-of-range bone must not reach fitSums from a worker thread. I factor the range check into listInRange so the prefill can skip such lists quietly, while solveVertex still calls throwSubscriptError at the same point in vertex order. Without a cache, or without usable tables, nothing is precomputed and the loop does all the work.

Beyond this file, the Wavefront member and prepareWavefront leave FitCache, and the candidate choice goes sequential too. Whether the wavefront header itself still has users needs a look. A test should pin down that the weights match a plain in-order solve for any thread count, with and without a cache. It should also check that an out-of-range bone still raises the subscript error.